Some source files do not match the project's clang-format style. Short case labels are split over two lines. Multi-line lambdas are passed inline to QMetaObject::invokeMethod. Long single-line calls and struct literals run together. Running the formatter on these files produces a diff, which makes real reviews noisy. The files should be brought back to the formatter's output, with no change in behaviour.

In this file, isUserInput puts `return true` and `return false` on their own lines under the last case labels, where the formatter keeps short case bodies on the label line. ResponsiveMail::run has two QMetaObject::invokeMethod calls written by hand. One passes a multi-line lambda inline, with Qt::QueuedConnection trailing after the closing brace. The other puts the loop.quit() lambda on a single line. The formatter wants the lambda call laid out with each argument on its own line. Even the short loop.quit() call breaks after the opening parenthesis. I am following the formatter's output rather than a hand layout I might prefer, because a hand layout would drift again on the next format run.

Nothing semantic should change. The escapePending_ exchange, the done check, the queued quit and the comments all stay exactly as they are. The same reflow is probably needed wherever this pattern recurs: the BookTree drop handling, ComposeHandlers::fileDrag and its constructor indentation, and the Form1Ending tests. The check is that the project builds and the existing tests pass unchanged, with the formatter reporting nothing further.